When an isolated mixed-media batch print fails or is cancelled before the merge, the pages are cleaned up, but the recorded last output can still point at something that no longer exists. After any failed run, the last result should still name whatever it named before the run started.

In vexDuzozAredIsolatedPagesAndMerge, the loop plots each page into its own work file. Along the way gBatchPrintLastOutput probably gets overwritten with an intermediate path. On failure or cancel, the work folder and its isolated pages are removed and the existing target is left alone. But gBatchPrintLastOutput keeps whatever was written last, so it can name a page that has been deleted. I'll copy gBatchPrintLastOutput into outputBefore before the loop and restore it when success is false. Restoring the saved value, rather than clearing it, keeps the earlier real result visible. Trying to find every writer inside the loop would be more fragile, because those writes probably sit in shared plotting code that other callers use.

The isolated-plots test should set gBatchPrintLastOutput to out/mixed.pdf before each failure case and expect that value afterwards. That covers failed pages, a cancel on the last page, a cancel at the merge stage and a stopped queue. The last-page cancel case also gets its expected error updated to "Merge cancelled".